In the time format dialog, the "Ordem" line doesn't sit well. Its three parts are sized from whatever width the second list happens to report, so with some fonts the entries are cramped or the line crowds the group box. It should match the date dialog: three equal boxes wide enough to show "Segundo" in full, beside their label, with the accessible names and the disabled third part kept.

Today TFrmFormatoHora assembles the order line by hand. It wraps CmbOrdem1, CmbOrdem2 and cmbOrdem3 in a QWidget with a margin-free QHBoxLayout and passes that to AdicionaLinha as the second grid column. It gives cmbOrdem3 CmbOrdem2's sizeHint width, sets its max length to 32767, disables it, and sets all three accessible names. The two combos keep their natural widths, which vary with the face, and the label is bound to the label column that the other rows share. The date dialog needs the same line, so this setup is probably repeated there.

I'll move it into a protected TFrmFormato::AdicionaLinhaOrdem that both dialogs call. That helper lays out the label and the three parts in one horizontal layout spanning both grid columns. It gives each part a fixed width wide enough for "Segundo" beside its arrow, uses tight spacing and adds a trailing stretch. It also keeps the max length, the disabled state and the second and third accessible names. It does not set the first combo's "Ordem" name, so I still need to check that CriaRotulo makes the label its buddy, or screen readers lose that name. The QGroupBox and QHBoxLayout includes are then unused here and can go. A test should pin down the equal fixed widths of the three parts, that cmbOrdem3 is disabled with max length 32767, the accessible names, and that the line fits inside GroupBox1.